Today registering the product writes the uninstall entry's registry values one by one. A value that cannot be written only adds its name to a list, and the links are still made. The result says which values failed but not why. Registration should write the whole entry at once or fail with a real error. That error should carry the hive and the cause, so the installer can report it and stop before any link is made.

Right now `registrationWritable` returns a bare bool, and `registerProduct` loops over `uninstallEntryValues`, calling `setValue` for each one and collecting the failed names in `RegistrationResult::failed`. Nothing stops it from going on to the desktop and Programs links after a partial entry. This can leave a half-written uninstall entry with launcher links pointing at it. The caller only learns value names, with no error code and no file. RegistrySettings now returns `SetupResult` and has `setValues`, which writes the values in one change of the hive. So I use that, and on failure I rewrap its error as kind `Registration`, keeping its detail and cause. I keep `passedOver` in a slimmer `Registration` result, because a missing link is still only an extra.

The writability check becomes `checkRegistrationWritable`, which returns the error from `checkWritable`. The header comments and declarations change with it. The install flow that read `ok()` and `failed` needs a look. A test should pin that a failed entry write returns kind Registration and makes no link, and that skipped links still appear in `passedOver`.